The help window ("Guida di Rotondario") can only be dismissed with its close button or the window manager. Pressing Escape while reading a page does nothing. Users expect Escape to close it just as the close button does. Opening help again afterwards must still work as before.

Today creaFinestra builds the help window as a plain QWidget with the Qt::Window flag, holding the QTextBrowser page. Nothing in that chain acts on Escape. It is not a QDialog, so there is no built-in reject, and the key press from the page goes unused. I give the window its own small QWidget subclass whose keyPressEvent calls close() on a bare Escape and passes every other key on. This keeps the existing setup: object name, WA_QuitOnClose set to false, the title, and the pagina pointer, which stays valid because close only hides the window. I could turn it into a QDialog instead, but that would change its modality and window role, and that is more change than the need calls for.

The test should open the help at one topic and wait until the window is active. Then it gives the page focus, as a click would, and sends Escape. The window must no longer be visible. Finally, opening the help at another topic must show the same window again.